When a backup run meets a target root that already exists but holds no record, or one whose record names another job, it gives no clear handling today. A job made again or duplicated should still be able to use its old backup. A stranger's folder of the same name should not be taken over silently. A run by hand should ask the user before adopting such a folder, with no as the default, and a record write that fails should be reported with its cause.

The run driver now has `writeNewRecords` and `refuseMainFolder`, and the record helper can judge a root with `backuprecord::judge`, which returns a `Finding`. I want the driver to handle three cases per root. A root that is missing or empty gets its record written before any folder is made in it, so a later run never sees it unmarked. A root that is not plainly the job's leads, in a run by hand, to a question with Enter meaning no. Every record write goes through one helper. That helper refuses the main folder and says why the write failed, much as the version-folder write in the backup engine now logs its failure and counts it. I keep the declarations light by forward-declaring `platform::OwnTree` and `backuprecord::Finding` instead of adding includes.

The restore side now stops rejecting a mismatched record, so the run has to be where ownership is decided. The job id should probably come from `readIdChecked`, so that an unreadable identity fails instead of being replaced. Tests should cover an empty root getting its record before any folder is made, a stranger's root with the default answer refused, a failed write refusing only that main folder with the cause given, and an unreadable identity stopping the run.